The procedurally generated nebula backdrops look flat. Across wide areas the cloud density hits its maximum early, so the cores turn into uniform blobs with little internal structure. The fine wisps barely register, and the mid-density regions come out dim and muddy. The coloured skies (the purple, orange and teal backdrops) look washed out next to what they should be, and the blue one has slightly too much of one of its look parameters. The nebulae should show a smoother density gradient, more visible wisp detail, and reach further into their brighter ramp colours. The coloured backdrops should read as vivid, and the dark fifth backdrop should stay as it is.

Right now `nebulaAt` builds a domain-warped fbm value `n` and maps it through a smoothstep whose upper edge is 0.5. Anything above 0.5 is already full density, and fbm spends a lot of its range there, so the cores plateau at d = 1. That is the flat-blob look. The wisp term then multiplies d by a factor between 0.7 and 1.3, which is too narrow to show through once d is clamped. Colour comes from `ramp` at d·(0.8 + 0.4·tint), and brightness is amount·(0.25 + 0.75d)·d.

The first fix is to move the smoothstep's upper edge to 0.8. The transition then spans more of the noise range and full density is reserved for the true peaks, so the interior keeps gradation. I'm leaving the lower edge, which depends on `st.coverage`, alone, so coverage keeps its meaning. I'm widening the wisp modulation to 0.6–1.4. The mean factor stays at 1.0 but the contrast goes up, so the fine fbm shows as texture rather than noise.

For colour, I'm raising the ramp lookup to d·(0.9 + 0.5·tint). Dense, high-tint areas now reach the pale top stop of each palette. The product can go as high as 1.4, but the existing `clamp01` around it already covers that. For brightness, I'm replacing the quadratic-ish (0.25 + 0.75d)·d with `std::pow(d, 1.3f)`. Both give 0 at d = 0 and 1 at d = 1, so the extremes stay where they were. In between, the power curve is brighter: roughly 0.41 versus 0.31 at d = 0.5, and about 0.05 versus 0.03 at d = 0.1. It is also a single smooth curve rather than a blend. I prefer this to just raising `st.amount`, because amount scales everything uniformly and would blow out the cores instead of lifting the mid-tones. `std::pow` on a clamped, non-negative d cannot produce a NaN. I should still confirm that `<cmath>` is included in this file.

Because the new curve deliberately rebalances the nebulae, I'm retuning the backdrop table in `addBackdropJobs`. The float right after each colour ramp is probably the nebula amount. I'm raising it from 1.15 to 1.6 for bkg2 and bkg3, and from 1.1 to 1.5 for bkg4, so those skies read as vivid. For bkg1 I'm leaving that first value at 0.8 and lowering the following one from 0.35 to 0.3. It probably corresponds to coverage, given the field order, but I should check the `SkySpec` definition before describing it that way. bkg5 is meant to stay dark, and I'm not touching its entry.

With amount now above 1, a fully dense pixel can scale colour channels past 1.0. I need to check how `scaled` and the later compositing and JPEG writing handle values over 1. If they clamp, bright cores simply saturate, which is acceptable. If they wrap or otherwise misbehave, I have to add a clamp. The alpha is still forced to 1.

To pin this down, a test should cover the basics. Sampling with d driven to 0 should give black. The brightness factor must stay monotonic in d, and at full density it must equal `st.amount`. Rendering the same seed twice must give identical output, so the generator stays deterministic. Beyond that, a visual check of all five backdrops matters most. The coloured ones should look brighter with visible structure, and bkg5 should look unchanged apart from what the shared curve changes do to it.